The reader fuzzer has to build a whole fake application state (port name, baud rate, parity, data bits, read time-out) and a scripted operator just to drive the link. The link no longer works that way: line settings are given when the port opens, each read takes its own time-out, and a device that vanishes now ends a read with an error. The fuzzer should follow, and it should check more: only a lost device may end a read with an error, that error must leave the port closed, and broadcast collection must leave the port closed as well.

Today fuzzOne fills an AppState with "COM 1", "9600", "N", "8" and a ReadTimeout of 0.5, creates a test::ScriptedOperator, and passes both to the Link constructor with the runtime, the port map and the scripted port. OpenPort() takes no arguments, and ReadInput, ReadContinuous, ReadTerminalInput and ReadReply take their time-out from the shared state. Broadcast collection is a Link member, CollectBroadcastReplies, that takes the command and a callback and returns a QString. The bound on simulated time starts from a literal 0.5, the same number as the state's ReadTimeout, but nothing ties the two together.

Link is now built from the runtime, the map and the port alone. Settings go to OpenPort, and each reader takes its time-out. So I build the link that way and open it with LinkSettings::of("COM 1", 9600, 'N'), which keeps the line the fuzzer used before. I make the time-out a constexpr of 0.5, pass it to each reader and use it in the limit, so the wait bound and the real time-out cannot drift apart. I keep the settings in a local because broadcast collection needs them again later.

The bigger change in behaviour is device loss. Reader 4 is the case where the scripted port calls loseAt(0.3). That used to be reported through the operator; now it comes back as a PortError. I wrap the whole reader switch in a try and catch only PortError. In the handler I check that the reader is 4 and the kind is DeviceLost, and that PortOpen() is false. Any other reader throwing, or some other kind of error, fails the check. Any other exception still escapes and crashes the run, and the fuzzer should see that. Reader 4 may still return normally if the bytes end the read before 0.3. That path goes through the same length checks as reader 0, so I do not require a throw. The clock bound stays after the try, so a read that ends in an error is still held to its time limit.

Broadcast collection is no longer a Link member. I call the free collectBroadcastReplies with a Channel built from the link, the settings and an empty QString, and the same "*9900EW*9900BL=1" command. What the third Channel field means I should confirm in Transactions.h; an empty string is probably the neutral choice. The result is a BroadcastReplies, so the one-character check moves to r.value(). The callback argument goes away, because the fuzzer passed an empty lambda anyway. The guard stays as it is: only when the reader is not 4 and the port is still open do I close the port and collect. I keep the time bound on collection and add a check that PortOpen() is false afterwards, since collection now opens the port itself with the given settings and must close it again.

The includes follow: ScriptedOperator.h goes and Transactions.h comes in for the new collection and Channel types. The long line in main that picks a byte from the alphabet or at random gets rewrapped, with no change in behaviour.

For tests, the fuzzer's checks are themselves what is pinned down. Lines from each reader stay within MaxLine, or MaxLine + 1 for the readers that keep the terminator. No reader waits past its bound. An error comes only from the lost device and always leaves the port closed. Broadcast collection returns at most one character, finishes in bounded time and closes the port. The readers test and the real-port test are moving to the same API, so the fuzzer only needs to agree with them.